On Wayland the recorder's global hot key (for example Ctrl+Alt+S to stop) never works. Registering it quietly does nothing, and the user is only told once how else to stop. Where the desktop portal offers GlobalShortcuts, the key should really be bound there and stop the recording when pressed. Desktops without that interface should keep today's fallback message.

Today `TWaylandHotKeys::Register` succeeds as a no-op and tells the user once how else to stop. `Unregister` does nothing. The portal signal receivers in this header only cover Response and Closed. Binding a key through GlobalShortcuts needs two more things. One is a slot for the `Activated` signal, taking the session path, the shortcut id, a timestamp and a map; I pass only the id on, through a `std::function`. The other is the `(sa{sv})` struct that `BindShortcuts` expects. Qt D-Bus needs streaming operators and `Q_DECLARE_METATYPE` for that struct, and it probably also needs a `qDBusRegisterMetaType` call, which is why the portal source pulls in QDBusMetaType. I am also moving the request/response wait out of the screen-cast impl into a shared `AskPortal`, so `CreateSession` and `BindShortcuts` can reuse it instead of duplicating it.

Edge cases: a desktop without GlobalShortcuts, a refusal or a cancel, and keys the portal cannot name, which get an empty trigger. All of these should fall back to the one-time message, and `Register` should still return true. Tests should pin the trigger notation, e.g. "CTRL+ALT+s" and "LOGO+F1". They should also check that with no Qt application the user is told exactly once.